When a range comparison such as BETWEEN bounds a NUMBER column with a quoted string that is neither a date nor a number (for example 'abc'), the translated query does not behave the way Oracle does. Oracle attempts the numeric conversion and raises ORA-01722. Such bounds should be handled like numeric-text bounds, so that a NUMBER column fails with ORA-01722 and a text column still compares the strings as text.

In Translator::expr each range operand gets a kind code. Binds get 4, a string right after the start token gets 2 if it looks like an Oracle date, and 3 if Number::parse accepts it. Any other string falls through to the later branches or to the default. convertible() accepts only kinds 3 and 4, so a non-numeric literal is never routed through textOrNumberRange's NUMBER path, and the ORA-01722 that Oracle would raise is lost. I am adding kind 5 for any string in that position that is neither a date nor a number, and making convertible() return true for it. The bound's last flag, which is already set for binds, is now also set for kind 5. I expect that flag asks for the numeric conversion at runtime rather than a static literal, so a bad value produces the conversion error. I still need to confirm that in translate_compare.cpp. I prefer this to teaching Number::parse to accept junk, because kind 3 has to keep meaning "a valid number literal".

For tests: BETWEEN 'abc' AND 10 on a NUMBER column should raise ORA-01722. The same bound on a VARCHAR2 column should compare as text. Date-like and numeric strings should translate exactly as they do now.